With a large catalogue, the grid's vertical scroll bar only spans the first batch of rows known before the full record count arrives. Once the count comes in, the scroll range should grow so the user can reach the last record. The rows currently on screen should not jump, and the table's current record should not move. Without this, the tail of a big table cannot be reached by scrolling.

When a large table opens, the grid first knows only `CatalogueTable::FirstRows` rows, and the scroll bar maximum is that count minus the rows that fit in the viewport. The full count arrives later in the background, and `knownRecordCount()` becomes non-negative. That is the point where `recordRows()` must grow to the real total and the scroll bar maximum must follow. The catch is that the grid probably resets or rebuilds its rows on that update, so the user would be thrown back to the top, or the table cursor would be moved. I want the update to change only the range. `topRecord()` and the bar's value should stay where the user left them, and `recNo()` should stay at 1, because learning the count is not navigation.

I also have to keep the grid virtual. The vertical header should keep at most about a screenful of sections, not 20000. The test scrolls to the end of the first batch before the count lands, then waits for the count. It then checks that `recordRows()` is 20000, that the new maximum is 20000 minus the visible rows, that the top record and the bar value are unchanged, and that `recNo()` is still 1. Last, it jumps to the new maximum and checks that the model row for record 19999 shows "a019999", which proves the tail is really reachable.